The UI toolkit keeps its own geometry types and its own UTF-8 decoding. Much of this duplicates shared code the rest of the project already has. Because of that, each control file has to convert parsed attribute rectangles to Win32 RECTs by hand, and one file even has a private helper for it. The toolkit should use the project's common geometry and UTF-8 support, so the conversions happen in one place and behave the same everywhere.

Today ParseRectAttribute and ParseSizeAttribute return UiRect and UiSize, which come from the toolkit's geometry header. Every consumer builds a RECT from the four fields itself. CControlUI has an anonymous-namespace ToRect for this, while CComboUI, CLabelUI and CDialogBuilder write the RECT brace-initialiser inline. ImageDescriptor holds UiRect for dest, source and corner. On top of that, the attributes module carries its own Utf8ToUtf16 on top of DecodeUtf8Sequence, even though a shared utf8_codec exists. I'll switch the parsers and ImageDescriptor to base::Rect and base::Size. Every call site will then go through base::ToRECT from the Windows geometry header. I'll drop the local ToRect and the duplicated Utf8ToUtf16, and have callers such as the dialog builder include base/utf8_codec.h instead.

The parsing behaviour must not change. Missing numbers still become 0, and the int list is still read the same way. The only difference is the type of the result. Because "pos" uses pos.Width() and pos.Height(), I need to confirm that base::Rect provides both with the same meaning. The same goes for the cx and cy fields on base::Size, which several callers read. The existing attribute tests should keep asserting the same values, now against base::Rect and base::Size, including the partial input "5,6" and the bad-token input "-3,x,7,8". A test for the shared UTF-8 decoding should keep covering invalid bytes becoming U+FFFD and surrogate pairs for code points of 0x10000 and above, if one doesn't already exist.